The render session state keeps its pipeline and encodebin as raw GStreamer pointers, and references are taken and dropped by hand. This makes it hard to see who owns each element and easy to leak one or release it twice, above all on teardown or when setup fails. The session state should own both elements in a way that releases each reference exactly once. Rendering, draining and position queries must keep working as they do now.

Right now `setUp` gets a full reference from `gst_object_ref_sink(ges_pipeline_new())` and hands the bare `GstElement*` to `AdoptPipeline`. The stream-copy path does the same with its own `pipeline`. Whether that reference is moved, or later unreffed by whoever tears the state down, lives only in convention. The project already uses a reference-owning wrapper, `GstPtr`; `Drain` fills `encodebinOwner` with it. So I want `state.pipeline` and `state.encodebin` to be `GstPtr<GstElement>`, and `AdoptPipeline` to take a `GstPtr<GstElement>`. Then the handover of ownership shows in the type at every call site, and teardown needs no manual unref. I'll keep the raw `pipeline` local in `setUp` for the `g_signal_connect` call. That is sound only because the state now holds the reference.

Call sites that read the fields as raw pointers have to change to `.get()`. That covers `SpanGuard::Attach` and the `gst_object_ref` in `Drain`, both under `state.mutex`, and `gst_element_query_position` in `Position`, under `pipelineMutex`. The null checks such as `if (state.encodebin)` and `!state_->pipeline` should still work, assuming `GstPtr` converts to bool; I still need to confirm that. In the stream-copy caller I need to make sure the `pipeline` it wraps really carries a reference that can be given away, and is not a borrowed one. Any place that fills `encodebin`, probably the deep-element-added handler, must take its own ref when storing. A test should check that after a session ends, normally or through a setup failure, the pipeline and encodebin are finalized exactly once, and that `Drain` and `Position` still behave.